The integer and fixed-notation formatters return ordinary heap strings, and any field width is honoured, so a huge width produces an equally huge string. A field should hold at most as many characters as the longest number's text, and callers that want a std::string should still be able to get one.

IntegerText and FixedText are moving from std::string to a fixed-capacity field type. The fuzzer currently copy-initializes its written and padded strings from IntegerText. That only compiles if the new type converts to std::string implicitly. The conversion is probably explicit, so I switch both to direct-initialization. That keeps the fuzzer's comparisons against std::to_string and the blank-padded expectation unchanged. I could make the conversion implicit instead, but then copies into std::string would slip in silently at every call site. Spelling the conversion out at the point of use is clearer.

The padded check builds width minus written.size() blanks. If the fuzzer can draw a width beyond the field's capacity, that expectation no longer matches a capped field. How width is chosen still needs a look. The header loses its string include, so the unit test adds it. The test should pin down the cap: IntegerText(-7, 100000) has exactly the field capacity in size and ends in " -7".